The port-mapping logic reads environment variables and stats device files itself, so it cannot be tested without a real system behind it. It should become pure decisions over values the caller supplies, with the virtual camera head reading the environment on its own side and nothing in its behaviour changing.

Right now PtyLink::open builds its link path with portLinkPath, and that function calls portDirectory, which reads XDG_CONFIG_HOME and the home path internally. Because the lookup is baked into the shared port code, a test cannot control the directory without changing the environment. I'm turning the shared functions into pure ones. portDirectoryFor takes the config home and the home as arguments, and an empty config home counts as unset. portLinkPathIn takes the directory. The head gets its own static PtyLink::portDirectory, which reads the environment the way the controller does and passes the values in. open then calls portLinkPathIn(portDirectory(), portNumber).

The mkpath call in open that follows already uses the unqualified portDirectory(), so inside PtyLink it now probably resolves to the new member. The help text in main also has to switch from zelo::portDirectory to PtyLink::portDirectory. Tests should pin down a few cases for portDirectoryFor: an empty config home falls back to home + "/.config" + "/zelo/ports", and a set config home wins. portLinkPathIn should append "/COM<n>".